Screen reader users cannot use the main window well today. Some controls are announced by names that mean nothing. The folder browse button, whose caption is "...", is read out as "three dots". Controls also lack tooltips that say what they do. Every named control in the window should give a screen reader a meaningful name and should have a tooltip. The browse button should be announced as "Choose the folder for the splits", and its visible caption should stay "...". A test should guard this so that no future control can be added without both.

The window's test file already checks the designed captions, size and tab order. Nothing checks what assistive technology hears. A QPushButton's accessible name falls back to its text, so PushButton7, the output-folder browse button with the caption "...", is announced as punctuation. Controls with no tooltip give no hint of what they do. The fix in the form itself probably means setting an accessible name where the caption is not enough, and a tooltip on each control. That still needs a look across every control BuildControls creates. The visible captions stay as they are because the layout is designed around them.

For the test, I don't want to list each control by hand, because that list would go stale. I'll walk form.findChildren<QWidget*>() and take every widget with an objectName. I skip names starting with "qt_", which are Qt's internal parts of a composite control, and I skip unnamed helpers. For each one, QAccessible::queryAccessibleInterface must return an interface. Its Name text, trimmed, must be non-empty and must contain at least three ASCII letters in a row. That rules out names like "..." or a lone symbol. The tooltip, trimmed, must also be non-empty. The failure messages carry the objectName so a gap is easy to find.

A filter that is too eager could pass while checking nothing, so I also assert the count is at least 20. Then I pin the one concrete case. PushButton7's accessible name must be exactly "Choose the folder for the splits", and its text must still be "...". The test needs QAccessible and QRegularExpression included. One thing needs checking: the accessible name may be the Name from QAccessible, not the accessibleName property, and the check should pass for controls that rely on the caption fallback.